When an envelope block comes in from saved state, its points in use get rewritten. Times are reordered and clamped, levels and bends are limited, and values that are not numbers become 0. Those points are the engine's data. So a small edit such as changing the drag mode sends back points the engine never wrote. Received points should be kept byte for byte, so that an edit changes only what it touches.

Today assign() does two kinds of checking. It holds numSegments to 1..32 and the loop indices to the points in use, with loopStart <= loopEnd. It also mends every point in use: non-finite values become 0, values are clamped to range, and times are forced into ascending order from 0. It reports the mended fields on the debug trace. The count and loop indices have to stay held, because they index the records. The point values do not index anything. Mending them only means copyTo() returns a different block than the engine sent, and any single-point edit carries those mended values back. So I keep the count and loop check and drop the point mending. I am not moving the mending into the edit path, because that would still overwrite untouched points.

The cost is that drawing and hit tests must cope with NaN, infinities, huge values and times out of order. That code still needs a look so it never divides by or indexes with such values. The header comments for the class and for assign() need to say this. Tests should pin down several things. A wild block should copy back byte-identical, with an empty trace. An edit of one level or setting should change only that field. The editor should draw at both zooms and take drags on such a block without changing numSegments.